The test helper header offers a way to capture what the log writes to its file, and it deliberately leaves the console alone. Nothing lets a test see what the process itself prints to stdout and stderr. That means the log's console echo cannot be tested at all: whether a message reaches the terminal, and on which stream. We want a test-side facility that collects the process's stdout and stderr output while it is active. It should then hand back the text of each stream and put the real streams back afterwards, so that the console behaviour can be asserted like the file output.

The header has a capture class that opens the log file under "log/<date>", remembers an offset, and returns the lines appended since. Its comment says the console is not involved. That leaves the echo to the terminal without coverage. Hooking the log's own output path would only test the log against itself. Swapping std::cout's rdbuf would miss anything written through printf or straight to the file descriptor. So I capture at the descriptor level: dup descriptors 1 and 2 to save them, then dup2 a std::tmpfile's descriptor over each. Whatever path the echo takes, the bytes land in the temp file. I need <cstdio> for tmpfile, fread and rewind; unistd.h is already included.

Ordering matters on both sides. Before redirecting, I fflush the FILE* stream, so earlier buffered output goes to the real terminal and not into the capture. Before restoring, I fflush again, so stdio output still buffered reaches the temp file. Then I dup2 the saved descriptor back, close it, rewind the temp file, read it into a string, and fclose it. If tmpfile fails I skip that stream entirely, and Restore checks that its file is non-null. That makes Stop idempotent, which is what lets Out() and Err() call Stop() first and the destructor call it again harmlessly. Reading either stream ends both captures. That is acceptable, because a test reads once at the end. Copying would double-restore descriptors, so I delete it. I don't check the return values of dup and dup2; in a test helper a failure there is unlikely.

A test using this should start the object, emit a log message that echoes, then check that Out() or Err() contains the text on the expected stream and not on the other. It should also check that output after Stop() reaches the real console and not the captured string.